When the helper starts after a crash, a service restart or a reboot, per-app splitting does not reliably pick up where the last run stopped. If the tunnel is still up, splitting should resume with the saved app list and the bypass routes the table still has. If the tunnel is gone or was stopped by hand, the leftover routes should be removed. If the tunnel is still starting, the helper should wait a bounded time for it. If the network moved, the routes should follow the new gateway. A missing or damaged state file should be logged and ignored.

Today the state file module does more than store state. Besides writing the file, it has a restore routine that pulls in the route manager, the split app set, the service monitor, tunnel state and the helper log. The service tests also set shared globals by hand, for example assigning PhysicalRoute directly or inserting into BypassRouteSet under StateMutex, instead of going through the real paths. Because of that, nothing checks the whole sequence: a run saves its state, the process disappears, and the next start works out what to do. I want the state file to be plain storage: a gated load and save, with saves coalesced on a timer. The decisions at start then belong to a service-level recovery step that reads the record and acts on it.

Recovery depends on what the start finds, so I will write it as one parameterised test. The first step plays out a normal run. It turns the state file on, sets a default route on interface 7 with interface metrics 25 and 30, records the physical default route, sets a mixed-case list that includes a non-ASCII name, adds two bypass routes and saves. The test checks that no ".tmp" file is left behind. It then clears the in-memory state, as a dead process would. A second step changes the world: the file is damaged or deleted, the tunnel service exists or not with a given state and start time, the table loses the helper's rows to simulate a reboot, or the default route moves to interface 8 with a new gateway.

The outcomes I want pinned down are these. If the tunnel is running, splitting resumes: TunnelUp is set, the sniffer runs, the list is kept and both routes are held. After a reboot the rows are gone, so nothing is held, and the next connection has to create its route again. If the tunnel service is gone, both saved routes are deleted and the list is dropped. If the tunnel was stopped by hand, the routes are deleted but the list stays for the next connect. When the file is missing, torn (last byte cut off) or has a foreign line, the log says "missing" or "malformed; ignored", and nothing is deleted, because a bad record cannot say which rows belong to the helper.

The routes to delete must be the exact rows that were created, so the file has to carry the interface metric as well as the ifIndex and next hop. The test checks that the second deleted row has metric 26, which is the recorded interface metric plus one. When the network moves, both old rows are deleted and recreated through the new gateway with metric 31, and the new physical default route is logged.

If the tunnel is still starting (state 2), or is stopped but set to start with the machine, recovery watches it on a separate thread for up to 120 seconds on the fake clock. It logs either "running 3 s after start; per-app split resumed" or "not running 120 s after start; per-app split waits for the next connect". The test has to wait on the fake clock and then end the watch, so the thread does not outlive the case.

Other things have to change along with this. SetSplitApps now takes the tunnel flag explicitly. DefaultRow moves into the shared fixture. The existing service tests should build a real routing table instead of assigning PhysicalRoute. The sniffer stop test should turn the state file on and add its route through AddBypassRoute, so that the saved state matches what really happened.